The measuring units that keep a history each carry their own copy of the same logic. Every unit turns a changed block range into a recorded time range, rebuilds its recorded ranges from the meter's history, and stores its meter snapshot with its own try/catch and logging. The true-peak unit also has a private dB-to-amplitude conversion. These copies can drift apart, and the test feeders are duplicated in the same way. I want the true-peak and loudness units to share a single implementation of each of these behaviours, with results that stay exactly as they are today.

Right now TruePeakMeasuringWithHistoryUnit::processBlock takes the modified range when there is one. An open start becomes 2.2250738585072014e-308 and an open end becomes 1.7976931348623157e308. Both ends are scaled by the sample rate, rounded to samples, and shifted by internalBlockLength.samples, and the result goes into recordedRanges. LoudnessMeasuringWithHistoryUnit does the same thing with blockLength.samples. There is one small difference: the true-peak unit casts the start and end values to double, and the loudness unit does not.

rebuildRecordedRanges is almost the same in both units. Each walks the history entries (h.overs for true peak, h.loudness for loudness) and converts each timeIndex with h.converter plus the gap. A point extends the previous range when it lies within one gap of that range's end; otherwise it starts a new range. The only thing that differs is the timestamp passed to setRanges. True peak uses juce::Time::currentTimeMillis() and loudness uses 0. That difference has to stay in each unit and must not be folded into the shared code.

I will put both computations on RecordedTimeRanges. rangeOfChangedBlocks takes the range, the rate and the block length. rangesOfHistory takes the entries, the converter, the rate and the gap. rangesOfHistory probably needs to be a template, because overs and loudness entries are different types that both expose timeIndex. I am keeping these helpers on the ranges class rather than on a base unit class. The units do not share a common history base, and the functions are pure arithmetic on ranges, so they fit naturally beside add and setRanges.

store() is the third duplicate. TruePeak calls writeState(w), while loudness and dialog loudness call writeState(w, nullptr). A variadic storeMeter template in MeasuringUnitState covers all three: it forwards any extra arguments to writeState, keeps the try/catch that logs and returns 1, and the header gains an include of <exception>. The alternative is to keep passing a lambda to the existing store(), but that would still leave the try/catch repeated in every unit, and that is the part most likely to drift.

For the amplitude conversion I will drop the anonymous-namespace toAmplitude and call TruePeakMeasuringUnit::toAmplitude instead, which means including its header. I still need to check that it keeps the same cutoff as the local version: above -100 dBTP it returns the power of ten, and otherwise it returns 0. The lowestThreshold constant remains local.

Some edge cases need care. Open-ended ranges must still produce the huge sentinel times, and the float-to-double cast in the true-peak unit should not change its numbers. The merging condition uses <= on the gap, and that has to stay exactly as it is. For tests, both unit test files currently define a nearly identical Feeder, which I will replace with a shared UnitFeeder. The existing tests for recorded ranges after processing, after restore/rebuild, and for store returning 1 before anything is processed should all pass unchanged. A direct test of rangesOfHistory would also be useful, pinning down the merge-within-gap behaviour and the split just beyond it.